Today, changing the tag list of a live subscription makes the engine drop and rebuild everything, even tags that stay in the list. The engine should keep unchanged items and remove only the ones that left, so that large lists can be edited cheaply. For tests, the fake subscription server has to support deleting monitored items. It should record every deletion, allow a refusal to be injected, and hand out real monitored item ids.

The fake server does not hand out monitored item ids at the moment. Every created item comes back with the id left at its default, so the engine has nothing it can later ask the server to delete. I give the fake a `next_item_id` counter and set the id only on results that are not Bad. The counter starts at 1 and runs across all subscriptions, which makes the ids unique and easy for tests to predict. I also implement `delete_monitored_items` on the fake, since it now overrides the new service on the interface.

The fake logs every call in `deleted_items` before it checks `delete_items_fault`. That way a test can see that the engine tried the delete even when the server throws a ServiceError. On success it lowers `items_in` for the subscription with `std::min`, so the count never wraps below zero if a test deletes more items than it counts. It then returns one Good result per id. Tests should pin down a few things: only the items that left the list are deleted, the deletions are grouped per subscription, held-item counts stay consistent, and a refused delete is handled without losing track of the items.